When a sheet is attached to a tab, it jumps to the very top of its parent's children. Tab navigation then visits the sheet's controls first instead of right after the tabs. Sheets should draw over their tab control and sit next to it in keyboard order.

Today `SetSheet` calls `SetWindowPos` with `HWND_TOP`. That moves the sheet to the head of its siblings' Z order. It draws over the tabs, but because dialog tab order follows Z order, it also becomes the first stop in the whole window, away from the tab control that owns it. Instead I ask `GetWindow(Handle(), GW_HWNDPREV)` for the sibling just above the tab control and insert the sheet right after it, so it lands directly above the tabs. If nothing is above the tab control, `HWND_TOP` already gives that position, so I fall back to it. The flags stay `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`.

With several sheets, each later one goes in between the earlier ones and the tabs. All of them stay next to the control, and the active one is shown by `ShowActiveSheet`. Calling `SetSheet` again for a sheet that is already the previous window means inserting it after itself. I expect that to be harmless, but it needs a check. A test should pin down that a sheet's controls follow the tab control in tab order. The modules-page test now checks the hints on the page control and the optional list box.